When a firmware file of an unsupported type is dropped on the window, the log only says "NG: Read ROM Data" and the user is never told why. A successful load also gives no detail. The person should be told what went wrong, and a good load should confirm the file, byte count, CRC and version.

Today WMDropFiles encodes DropFileName and hands it straight to FlashWrRXCont()->LoadImageFile. It then logs OK or NG. A file with an unknown extension comes back as a failure and nobody learns the reason. I want the check to run before the loader, and its wording should come from the image-file helpers in the window layer so a dialog-based open can share it. When the check returns non-empty text, I show it through ShowMessage, log "NG: Read ROM Data" and return before loading. That way the buffer and ImageLoaded stay as they were. I compute the encoded path once and reuse it.

After a good load I add a second log line describing the image. It is guarded on FlashWrRXCont() still existing. The ControllerUse keeps it alive across the box, but the null check is cheap. Tests should pin the unknown-extension box text followed by only the NG line, and the exact OK-plus-summary lines for a valid drop. Other drop tests should check only the first line.